A few test sources are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, and trailing comments are misaligned. Reformat them so a formatting check passes cleanly and later diffs show only real edits, with no behaviour change.

In the EventRows test, the planRow call for DecomposedChartReader keeps its arguments on the first line and wraps only the lambda. The EXPECT_EQ around rowHolds also puts its first argument on the same line as the macro. Both look like hand wrapping that a formatter with a fixed column limit would lay out differently. My guess is that the lines overrun the limit or break it in a different place. The fix is to break after the opening parenthesis, put Group::Timing, 1 and row on one line, and keep the lambda whole on the next line. For the EXPECT_EQ, the rowHolds expression and c.satisfied each get their own line.

I keep this purely cosmetic. I do not restructure the code, for example by pulling the lambda into a named variable, because that would mix logic changes into a formatting pass. The companion test file gets the same treatment: its trailing comment is aligned and the BadFile initializer is rewrapped. No new test is needed. The existing tests just have to compile and pass unchanged.